When a dependency is cloned, git runs with --progress so the watchdog sees a slow clone as still alive. That progress output also ends up on the user's console as noise. Keep the progress for liveness detection, but still pass git's real messages through to our standard error.

Today `clone()` runs git with --quiet and --progress. The progress output is only there so `run_process_watched`, under `silence_limit_`, does not treat a slow but live transfer as silent. The `git` helper passes the argument list, root, env, silence limit and optional output buffer to `run_process_watched`, with nothing that shapes git's standard error. So the progress lines probably pass straight through to the console alongside git's genuine errors. I don't want to drop --progress, because then a slow clone would be ended with D2 as silent. Redirecting all of stderr away is also wrong, because real errors would vanish.

My plan is to give `run_process_watched` an optional filter argument and have `git` pass a `GitProgressFilter`. The watchdog still counts every byte as activity, and only the non-progress lines are forwarded to our stderr. This means `run_process_watched` has to change signature, and the filter type has to be written somewhere. I still need to check every other caller. The filter has to handle progress updates ending in carriage returns and lines that arrive split across reads. A test should feed mixed progress and error text and check that only the errors come out, and that a progress-only stream still keeps the watchdog from firing.